When the root helper writes a message to a launcher that has already gone away (for example, one that refused and exited without reading), the helper is killed by SIGPIPE. That write should simply fail and be reported, so the helper survives the peer going away.

Right now RootHelperProtocol::writeMessage loops over the length header and the message body and pushes each through ::write. If the other end of the channel has closed, write raises SIGPIPE, and unless the process ignores that signal, the helper dies instead of seeing a failed write. A launcher that refuses and ends before reading is exactly this case. The channel is normally a socket, so I can use ::send with MSG_NOSIGNAL, which turns a closed peer into an error return (probably EPIPE), and the existing n <= 0 check then returns false.

I prefer this to ignoring SIGPIPE process-wide because it stays inside the protocol code and leaves other signal handling alone. writeMessage may also be handed a non-socket fd such as a pipe or a file, and send fails there with ENOTSOCK, so in that case I fall back to ::write. EINTR retry and partial-write handling stay as they are. I need to include sys/socket.h. A test should close the reading end of a socketpair and check that writeMessage returns false and the process is not killed. Another test should check that writing to a plain file descriptor still works.